With the generated comment blocks switched on (the file header and a block in front of every routine), a unit that compiles with "fpc -Mdelphi" should still compile after formatting. That has to hold even when its include directives run over several lines, and when code has been taken out of use by wrapping it in an ordinary comment after a routine. Disabled code must never come back as live code, and the formatted include files must stay usable beside the formatted unit. Today nothing checks this with the real compiler, so a break in placing the blocks could go unnoticed.

The compile test in this file takes small Free Pascal package units in a fixed order until enough of them compile as they are, formats them, and checks that each of those still compiles after. It uses the plain layout only. The comment header pass, which writes the file header and a block in front of each routine, never runs there. That pass works on lines of the first-pass text. To place a routine's block, it has to find the right line and decide whether an old block starts there. That is exactly where an unusual source could go wrong.

Two shapes worry me. The first is an include directive like "{$I twice.inc" whose closing brace sits several lines below. One such directive stands inside a routine body and another stands between the disabled code and the next routine. If the line positions the pass works from drift from the text, the next block could land inside a comment or split one. The second is a plain "{ disabled: ... }" comment right after a routine's end. The pass might take it for an old block to replace, or might write a new block into it. In either case the disabled statements could turn back into code. Whether either of these really happens, and why, still needs a look in the pass itself. The test should catch both without depending on the cause.

I want the Free Pascal compiler to be the judge, as in the existing test, and not only token comparison. The grammar cases compare tokens, and generated blocks are now skipped in that comparison. A block written in the wrong place might pass that check but fail to compile. So I write my own unit, blocks.pas, with twice.inc and empty.inc beside it. Every disabled line refers to NotDeclared, so any of it coming back breaks the compile. I also check that the source compiles before formatting, so the fixture itself can't be the problem. The test is skipped when fpc is not installed.

To say directly that the disabled code is still a comment, I add a small helper, CodeOnly. It drops brace comments, "(* *)" comments, line comments and quoted strings, putting a blank in place of each. I then expect no NotDeclared in what is left. It does not handle nested comments, but this unit has none. Directives fall away as comments too, which is fine. I run the helper on the source as well. Then a failure after formatting points at the formatter, and the message prints the whole output.

The formatted unit's includes are written beside it in the results folder. Compiling the formatted file against the original sources would test the wrong includes. So I take the include path from the output file's parent folder. That also checks that the formatted include files can be used. Elsewhere the include outputs are changing how their last line ends, and the instrumentation and scanner expectations change with that. This test will notice if that change ever leaves a formatted include file the compiler won't read.

For setup I reuse UseMainEngineLayout and the shared UseCommentBlocks helper, which turns on the header and the per-routine blocks without the copyright text. I don't need a fixed clock here. The date and user names in the blocks don't affect whether the unit compiles or whether NotDeclared stays out of the code. Finally, the header comment of the file gets a sentence describing this second case.